The export dialog's source, and the headers and tests around it, are written in a mix of layouts. Pointers and references bind to the name ("QWidget *owner"). Braced lists have no inner spaces. Continuation lines are aligned to the opening parenthesis. Class braces sit on their own line. These files should follow the same formatting convention as the rest of the codebase, so that running the formatter produces no noise and real changes stand out in review. The dialog's behaviour must not change in any way: same layout, same captions, same messages.

The dialog's implementation already works. It builds its controls in twips, spreads them by a layout scale, fills the combo boxes from resource strings, and reports export failures through a message box. What is off is only the look of the text. Pointer and reference markers sit against the variable name, as in "const QRect &twips" and "auto *label". Templates are spelled "template<typename W>". Initializer lists hug their braces. Wrapped arguments are pushed across to line up under the opening parenthesis, as in the pixelRect return, the Failure throw in onBrowseClicked and the MsgBox call in onOKClicked. The target convention attaches "*" and "&" to the type and puts a space after "template". It pads braced lists with inner spaces and indents continuation lines by one fixed step instead of aligning them.

I want to apply this mechanically, through the formatter, across the dialog source, the picker header and the dialog tests together. Hand-editing only the worst spots would leave the files half in one style. The next person who runs the formatter would then get a large unrelated reformat mixed into their own work. Doing every file that touches the dialog at once keeps the history clean: one commit that only moves whitespace, and later commits that only change logic.

A few places need a second look because the formatter makes layout choices there. The QDialog base initializer in the constructor gets its window-flag chain joined onto one long line, and I accept that rather than fight the tool. The structured binding over the label/box pairs in layoutScale becomes "{ std::pair<QLabel*, QWidget*> { lblMovW, txtMW }, { lblMovH, txtMH } }", which is still the same two pairs. In the headers and tests, classes like ExportPicker, ExportPickerOf, ScriptedPicker and the ExportDialog fixture get their opening brace on the class line. ScriptedPicker's one-line constructor is split into an initializer list with one member per line. The test's includes are re-sorted so that "support/test_doubles.h" comes after "platform/twips.h". I should confirm that no header there depends on include order. That looks unlikely, since each is a project header.

The edge case that matters is that nothing semantic moves. String literals must stay byte-for-byte identical, because tests and resource lookups compare them; that includes the window caption and the "No file picker is available." text. The ResString numbers, the twips coordinates like FORM_LEFT = 2760 and the control rectangles, and the clamp bounds in dialogLayoutScale must all be untouched. So must MAX_LAYOUT_SCALE and the ".mid(1)" trimming of the quality captions. Reformatting that splits or joins a line inside a raw string or a comment would be a real change, so I scan the output for that. The comments keep their wording and position above the code they describe.

Nothing else has to change in behaviour, but anything that enforces formatting should agree with the new style. That means any check in the build or CI that runs the formatter in verify mode, and probably the style configuration the formatter reads. Other sources outside these files may still be in the old style. I should look at whether they are reformatted in the same sweep or left for separate passes, so the tree does not end up split.

For testing, the existing dialog tests are the guard. ExportPageName cases such as "abc" becoming "htm" and "http://" becoming "Untitled.htm" must still pass. The same goes for the scripted-picker and message-box tests. That would show the reformat is inert. Beyond that, the useful pin is that running the formatter over these files again yields no changes, so the style cannot drift back unnoticed.